The test code spells the word both ways. The API uses the American form (Color, vertexColor, colors), while test names and local variables use the British "colour". The goal is to make test identifiers use "color" so a name means the same thing wherever you meet it, and searching for it finds every occurrence. This is a naming cleanup only. No test expectations or behaviour should change.

In this test file the type is Color and the function is RemixLayers::vertexColor, yet the test is named CornersAndColoursFollowThePlacementAndTheTechnique and the local that holds the result is called colour. The same mismatch shows up in the other test suites. There are names like BoxesTakeHeightAndColourFromTheirPixels, a colourAt lambda, the Surface::colours member, Effect9MetaBall's colour field and Effect9's ballColours. I'm renaming this test to CornersAndColorsFollowThePlacementAndTheTechnique and the local to color, and leaving every expectation as it is. The loop still checks r, g and b scaled by k (1 for technique 0, 0.5 otherwise) and alpha 0.5.

The opposite fix would be to rename the API to British spelling, but that touches far more code than a few test identifiers. Renaming the fields colour and ballColours on Effect9MetaBall and Effect9 is more than a test change, so those class declarations need to be updated along with the tests. Any filters or scripts that select tests by their old names probably need a look too. Comments that say "colour" are prose, not identifiers, so I can leave them. There is no new behaviour to pin down, so the check is simply that everything builds and the same tests pass under their new names.